The reader's tests still depend on Windows CE headers and types (BYTE, WORD, DWORD, the CEVT_* constants), so they cannot be built or run without them. They should use standard fixed-width integer types and the archive's own definitions. The tests also need to match the reader's deeper nesting limit. Separately, verification should report damage when a well-formed archive has a stray, incomplete packet after the end of the root. That means a control byte whose data never arrives. `verify` should exit 1 and say "an incomplete packet follows the end of the root", rather than passing or giving a vague error.

The damage tests build node streams by hand through small helpers on the fixture: `Add32`, `AddName`, `RootAndTop` and `VerifyNodes`, plus `DatabaseWith` in the database subclass. All of them are typed in the Windows CE vocabulary of `BYTE`, `WORD` and `DWORD`. The shared test helpers and the database JSON code are moving off `ce/database.h` onto `archive_format.h`, `little_endian.h` and `uint8_t`/`uint16_t`/`uint32_t`. So this file has to follow, or it keeps pulling in a header the rest of the project is dropping.

The retyping is mechanical. `std::vector<BYTE>` becomes `std::vector<uint8_t>`, and `DWORD` and `WORD` parameters become `uint32_t` and `uint16_t`. The byte casts in `Add32`, `AddName`, the database builder, the truncation loop and the random-flip loop follow the same way. The widths are identical, so the encoded bytes must not change, and every existing expectation should still hold as written. One exception is the deep-nesting test. It currently expects "nesting deeper than 200 levels", but the reader's limit is now 512, so the expected message has to say 512. The test already builds its nested containers in a loop, so I only need to be sure the loop still goes past 512 levels. Otherwise the check would pass vacuously or fail for the wrong reason.

The real addition is coverage for a stray partial packet at the encoding level. The existing `ContainerLeftOpenOrDataAfterRoot` case covers decoded bytes after the root and reports "data follows the end of the root" with a decoded offset. A packet that never finishes decoding is different: there is no complete decoded byte to point at. I want its own wording so a user can tell a trailing fragment from trailing content. I still need to check how the reader behaves today when the underlying RLE stream ends mid-packet after the root. It may be treated as a clean end, or it may surface as a generic error.

For the test, I start from a known-good archive, `ArchiveBuilder().SampleData().Finish()`. I assert that `verify` returns 0 on it first, so any later failure is clearly caused by the appended tail. Then I append three tails one at a time to fresh copies:

- `0x05`, probably a literal-run control byte with none of its bytes.
- `0x85`, probably a repeat-run control byte missing the value to repeat.
- `0xFE, 0x41`, a control byte followed by only part of what it announces.

These probably hit different branches of the packet decoder, which is why one tail is not enough. Each case must exit 1 and contain "an incomplete packet follows the end of the root". Both assertions stream `int(tail[0])` so a failure names which tail broke.

Edge cases: a tail that forms a complete packet belongs to the existing "data follows" message, not this one, so I keep the tails strictly incomplete. The broader guarantees still apply: truncation at every offset must be exit 1 with "tlvarc: " in the error output, and random byte flips must give exit 0 or 1. Those loops only change type names, so they keep guarding against crashes and hangs around the new end-of-stream handling.

Other places still need a look: any remaining `BYTE`/`DWORD` uses in other test files, and the declarations of `EncodeNodes`, `WriteAll` and `ArchiveBuilder::Finish`. They must all agree on `std::vector<uint8_t>`, or the fixture helpers will not compile against them.